When a hotel's booking counter in QV is missing, is not a valid number, or is at its maximum, every web reservation still goes through the whole review before it fails at the last step. The operator gets the summary, answers the questions, and rooms are picked, only to be told that the booking could not be numbered and stays waiting. With many reservations waiting, each download repeats all of this.

The review should check the counter first. A reservation that cannot be numbered should stop right away, with an error that says why. It should not ask for any answers, and it should not repeat a reason the operator was already given.

Today `NuovoNumeroPrenotazione` does two jobs in one pass. It opens `Contatori`, finds the row for `NumeroHotel`, and checks that `PrenotazioniHotel` holds a number: not text, not a fraction, not negative, not at `kNumeroMassimo` or beyond, with Null counted as invalid. Only then does it search the booking files for the first free number above the counter. Failures are stored in `out.problema`, and the wording is built inline from the `contatore` string. The only caller that reports them is probably `scriviNuova`, which runs at write time, long after the review has shown the riepilogo and asked the operator about the rooms.

I want the review to ask a cheaper question up front: can this counter hand out a number at all? That means pulling the check on the counter's value out into its own piece. I'll move the counter's description into `nomeContatore` and the value check into `valoreContatore`, both in an anonymous namespace. `valoreContatore` returns an optional qint64 and writes the reason into a `problema` reference. I'll add a public `problemaContatore(db, numeroHotel)` that opens the table, reports a missing row, and otherwise returns whatever `valoreContatore` reports, which is empty when the counter is usable. `NuovoNumeroPrenotazione` will use the same two helpers, so the messages stay word for word what they are now, and the free-number loop will start from `*letto + 1`.

I could have had the review call `NuovoNumeroPrenotazione` itself and throw the number away. I won't: it runs SELECTs against every numbered file that exists, which is too much to do for each waiting reservation in a review. So `problemaContatore` deliberately does not look at the numbers QV already uses. That leaves one failure it cannot see in advance: a counter that is valid but can no longer grow because every higher number is taken. That case is still caught at write time, as it is today.

Other files change with this. `RevisionePrenotazioni::esamina` calls `problemaContatore` after `righe` and returns false on a problem. `attesa` gains an `errore` flag so the message shows as a critical "Errore" dialog, still filtered through `MotiviAttesa` so it is not repeated. The message text moves into `ScritturaPrenotazione::contatoreInutilizzabile`, so the review and `scriviNuova` say the same thing. While I'm in the writer, I'll cache the booking kind and arrival time across one review. The new benchmarks cover a hotel whose counter rows are all deleted, and a second download while the reservations still wait.

Tests should check that `problemaContatore` returns empty for a valid counter. It should give "manca …" for a missing row, and the "non vale un numero valido" wording for Null, text, fractions and negatives. It should use the "è al massimo" wording when the value is at `kNumeroMassimo` or above. `NuovoNumeroPrenotazione` should give the same messages as before. In a review with no counter, every reservation should stay stored and confirmed but not registered (Registrata = 0). The error should be shown once, and a second download should tell nothing new.